The device-list view tests are registered under very generic suite names, "Rows" and "Messages". In test output and filters it is not clear which component they cover, and any other test in the same binary that happens to use one of these names with a different fixture would clash with them, because the test framework keys suites by name. Please give these suites names that say they belong to the device list, so that failures read clearly and filtering by component works. The tests themselves should keep checking exactly what they check today.

In the rows test file, the fixture DeviceListFixture is aliased as Rows, and every TEST_F there uses that alias, so the suite shows up as "Rows". The alias sits inside an anonymous namespace, which keeps the C++ type name local. The messages test file does the same thing with an alias called Messages. The test bodies use the fixture's helpers, such as AddInverter, Register, SetReadings, Text, DiscColour, RecordAt and Group, together with the Column alias for CDeviceListView::Column.

The anonymous namespace does not help with the name that matters here. The test framework takes the suite name from the first TEST_F argument as a plain string and registers it globally for the whole binary. The framework probably checks that all tests in a suite with a given name share one fixture type. If two suites use the same name with different fixtures, the check fails at run time. Names like "Rows" and "Messages" are the kind of names another component's tests could easily choose. Apart from that, a filter such as Rows.* gives no hint that it selects device-list tests, and a failure report saying "Rows.DiscFollowsOnlineAndErrorState" only makes sense once you open the file.

I will prefix the component name onto the alias itself: Rows becomes DeviceListRows and Messages becomes DeviceListMessages. Every TEST_F then uses the new alias. The code suggests a second option, dropping the aliases and writing DeviceListFixture directly as the suite name. That would put every test from both files into one suite, and the split between row rendering and message handling would be lost from reports and filters. Keeping an alias per file keeps that split and adds the component prefix. Renaming the tests themselves is not needed. Their names already describe behaviour, and they only need to be unique within their suite, which is unchanged.

There are few edge cases. The alias has to change in every TEST_F in each file, or the leftover tests will not compile against the old alias. The Column alias stays as it is, since it is only a type shortcut and never becomes a suite name. None of the test bodies change. For example, ListedByPortThenAddressWhateverTheRegistrationOrder still permutes its three inverters, and DiscIsDrawnInTheIconColumnRightOfComNo still sets m_nErrorState to 2.

Anything that refers to the old suite names as strings may also need updating. That probably includes CI filters, scripts or documentation that select Rows.* or Messages.*, and I still need to search the project for these. I should also check that no other suite in the binary is already called DeviceListRows or DeviceListMessages, and look for any other device-list test files that use a generic alias and should follow the same pattern.

No new test is needed, because no behaviour changes. To confirm the change, I will list the tests and check that they appear under DeviceListRows and DeviceListMessages with the same test names and count as before. The whole set should still pass unchanged.